The Morvex3 arm's wire format is only half owned by the library. The library decodes the arm's replies, but the simulated arm, the benchmark and the fault injector each rebuild the arm's side by hand. They keep their own copies of the message table, reply codes, payload sizes and byte layouts. Any change to a message can quietly leave these out of step with the real decoder. The library should be the single source for the arm's side of every message: building the identity and state replies, listing every message, and the model number, so that tools and tests cannot drift from the client.

Today the Morvex3Messages namespace defines each message as a namespace-scope constexpr Message. A const variable at namespace scope has internal linkage, so every file that includes the header gets its own copy. The same message therefore has a different address in each file. That is harmless while code only reads the fields. It stops being harmless once several files share a table of pointers to these messages and compare or look them up by address. DeviceInfo has a Decode that reads kWireSize bytes, and Morvex3 has DecodeState for the 24-byte state payload, but nothing writes either format.

Because nothing writes them, the simulated arm keeps its own kTable, a FindRequest, an EmptyReply and an IdentifierReply that hand-writes a length byte of 16 followed by 16 bytes. The benchmark hard-codes 0x2B and 0x1B, a request size of 13 and a reply size of 25, and packs floats itself. The fault injector has a literal list of reply-like bytes. Each of these is a second statement of the wire format.

My plan is to put the writers next to the readers. DeviceInfo gets an Encode that writes exactly the bytes Decode reads, and Morvex3 gets a static EncodeState that is the inverse of DecodeState. Keeping each encoder beside its decoder makes the symmetry obvious and easy to test. The higher-level builders, which assemble whole replies from a Message and a payload, can live in a separate encoding header that the simulator and the benchmark include.

The messages become inline constexpr, so each one is a single object across the whole program. I also add an inline constexpr array of pointers to all eleven messages, because the simulator and the fault injector both walk the full table. The length byte of the extended queries becomes a named constant, and so does the model number the arm reports in its wakeup reply. That model number is 4, and I should check that it matches what the host side expects from device_wakeup.

A plain constexpr for the extended length is enough, since only its value is used. An alternative is a simpler fix that leaves the messages as they are and has each tool keep its own table. I reject it because the pointer table must name the same objects everywhere, and that only holds once the messages are inline.

Once this is in place, the simulator can drop its private helpers. The benchmark can derive its sizes from EndEffectorForce, and the fault injector can derive reply-like bytes from the table instead of a literal list.

Tests should pin down the following:
- Decoding an encoded DeviceInfo gives back the same fields.
- Decoding an encoded State gives back the same two vectors, with exact floats.
- The table holds each message exactly once.
- The address of a message taken in one file equals its entry in the table as seen from another file.
- The benchmark's request size stays 13 and its reply size stays 25.